The MPEG info dialog and the TXT export dialog each carry their own private copy of the same helper. It shortens a label's text with ".." so it fits the label's width. The two copies can drift apart. Keep one shared version, used by both dialogs, and leave how labels look unchanged.

Today frmmpeginfo and frmexporttxt each define a file-local FittedText. It returns the text whole if its horizontalAdvance is at most the width. Otherwise it chops characters off the end until the cut text plus ".." fits, or the cut text is empty. The two bodies are identical and differ only in their doc comments. So this is plain duplication. I want a single helper under ui/panels, since other panels that shorten text could use it too. I'm naming it FitTextToWidth so it doesn't clash with any leftover local FittedText, and declaring it in a fittext.h header that both dialogs include. Its body should keep the same logic, so the file-name label and the pattern-description label render exactly as before. Their tooltips still show the full text.

The new header and its source file still have to exist and be added to the build. A test should pin down the edge cases. Text that exactly fits stays whole. A width too small for even ".." returns just "..", with the cut text empty. An empty input comes back empty. A long text is trimmed so that the trimmed part plus ".." is within the width.